Turning a bit mask of positions into the cards it selects is written twice today: once for combos in action generation, and once for discards in rollouts. The two copies can drift apart. I want a single shared definition, usable with any card list size, so both callers pick cards the same way.

Right now the action-generation code has its own template, `cards_of_mask`, which walks a mask's set bits from the lowest up and pushes `cards[countr_zero(mask)]` into a `CardList<Capacity>`. The rollout code has an inline `cards_at(const Hand&, mask)` that does the same thing but only returns a `Hand`. I'll put one template in the card header, next to `CardList`, templated on the output capacity and the input capacity. I'll keep the name `cards_at` and make it constexpr. The header needs `<bit>` for `std::countr_zero`. Taking the output capacity as a template parameter means combos can ask for `max_combo_size` and discards for `max_hand_capacity` without an overload.

Callers now name the capacity explicitly. The combo generator, the random rollout action and the discard test all need updating, and both old copies get deleted. The mask is a `uint8_t`, so positions can only go up to 7. Two things are on the caller: the mask must name only positions inside the list, and the number of set bits must fit in `Capacity`. A test should check that the order follows ascending bit position, that a zero mask gives an empty list, and that a full mask gives back the whole list.